On a desktop with two or more screens, the scoreboard opens wherever it happens to land. The operator has to drag it to the projector by hand, and then works the scores on the audience's own screen. The scoreboard should instead go full screen on the audience's screen, and the operator should get a console on their own screen. F3 should bring that console up. The scoreboard should also stay correctly placed when a projector is plugged in or unplugged.

Right now this header offers showHelp, showOptions, showScoreboard and endProgram. showScoreboard only shows the board, brings it to the front and rebuilds it, with no regard for how many screens there are. I'm adding showConsole, which opens the console on the operator's screen and only raises it when it is already open. I'm also adding placeScoreboard, which puts a shown board back full screen on the audience screen after the audience screen is chosen again or a screen comes or goes, so the board never ends up off every screen. The implementation connects to screenAdded, and to screenRemoved through a queued call so that Qt has already moved the orphaned windows before placeScoreboard runs. On a single screen, showScoreboard behaves as before.

The test hook has to learn the new window. Testing::Window gets a Console value, and interceptShowing must cover showConsole as well, so that key tests can open it without a real window. The F3 key test should then expect Help, Options and Console in that order, one request per key-down. The scoreboard's F3 handling has to call showConsole, which probably needs a check in the scoreboard's key code.